The snapshot-set tests only check bookkeeping: that the array holds snapshots, that the catalogue lists them, and that deleting one clears it. Nothing shows that a shadow copy actually preserves data. I want a test that acts like a program on the host. It writes a file on C: through the ordinary Win32 file calls, makes a snapshot set, and overwrites the file. It then confirms that the shadow copy's volume still holds the old text while C: holds the new. The test should also show that the shadow copy can be mounted and written without touching the original, and that deleting it removes its volume.

The existing SnapshotSetTest cases, such as WholeSetThroughTheLoadedProvider, drive the service through CreateSnapshotSet and DeleteShadowCopy. They then inspect ArrayState().snapshots and ReadCatalogue(), and they check that a second delete returns VSS_E_OBJECT_NOT_FOUND. None of them looks at what is on a volume. A provider could record snapshots correctly and still hand back a volume that tracks the live disk, and these tests would pass. The behaviour that matters to a backup program is point-in-time contents, so that is what I want to pin down.

For the file calls to reach the emulated disks, the host view has to draw its disks from the emulator. I plan to call win32::SetHostDiskSource(emulator::EmulatedHostDisks) at the start of the test and reset it to nullptr at the end. This needs the host_disk_source, host_admin and host_view headers. The test also uses std::ifstream and std::filesystem, so I still need to check that <fstream> and <filesystem> are already pulled in. One weakness: if an earlier ASSERT fails, the reset never runs and the source leaks into later tests. A fixture teardown would be sturdier, and I should check whether SetUp/TearDown already resets host state.

The flow goes like this. Mount disk 0's volume at C: and create C:\reports with SHCreateDirectoryExW. Write "before the set" with CreateFileW/WriteFile, create the set for kDisk0 with VSS_CTX_APP_ROLLBACK, then overwrite the file with "after the set". Writing goes through Win32 because that is the path a real program takes. The shadow copy's result gives a snapshot_disk string. I take the number starting at the first digit, map it to a disk index, and ask HostView::Now().FindVolumeOfDisk for the volume name. This assumes the digits in snapshot_disk match the index the host view uses. If they do not, the test fails at the reads that follow, which is what I want. A missing volume would dereference null, though, so I should consider asserting the lookup first.

For reading, I resolve the Windows path through ParseWindowsPath and HostView::Resolve and read the backing host file directly. That checks the stored bytes rather than going back through the same interception that did the writing. The reader returns "(unreadable)" when parsing or resolving fails or the location does not exist. A broken lookup then shows up as a readable mismatch instead of an empty string that might be confused with an empty file. Reading the volume path plus "reports\q4.txt" relies on the volume name ending in a backslash.

Next I check that the shadow copy's volume behaves like any other volume. To mount it at C:\snap, the directory has to exist first. I create it under the data_directory of the disk behind drive C, then MountVolume the snapshot volume there. I write "changed in the shadow copy" through C:\snap\reports\q4.txt and confirm that C:\reports\q4.txt still reads "after the set". Then I unmount. This catches a snapshot that shares storage with its origin in the writable direction as well.

Finally, DeleteShadowCopy on the shadow copy should return S_OK, and HostView::Now().FindVolume on the snapshot volume name should then return nullptr. That pins down that deleting the shadow copy also takes its volume off the host.